The appearance settings (text scheme, background choice, size step) can currently hold any value, and the reading colour is a separate field. It has to be recomputed by hand after every change, so it can fall out of step with the scheme and background. Damaged or out-of-range settings should fall back to defaults when they are set. The page colour should always match the current scheme and background.

Appearance today is a plain struct with public textScheme, backgroundChoice, sizeStep and readingColour. Every place that changes the scheme or background has to remember to call computeReadingColour(ReaderState&) afterwards, as colourRow and renderCommand do now. That function also clamps the damaged values, but it only does so locally. The stored fields stay out of range, and readingText and readingCell read them raw. I want to make the invariant structural by turning Appearance into a class with private fields and getters, a setColours(scheme, background) that clamps and recomputes the colour together, and setSizeStep.

Scheme 1..2 falls back to 1, background 1..9 falls back to 2, and step 1..9 falls back to 1, matching the old clamping defaults. The palette lookup becomes a pure computeReadingColour(scheme, background) next to the Appearance setter. It keeps the scheme 1, choice 2 button-face special case. Because the colour is now set in the setter, the explicit computeReadingColour calls in colourRow and renderCommand go away, and the direct writes in applyOptions, the menu rows and the tests switch to the setters. The tests should check that setColours yields the expected palette colour for each row, and that the kept scheme and background reproduce that same colour.